Today a conversion sends the document to whatever process answers on the server's port, even if it is not this installation's Tika server. Documents should go only to this installation's own server. When the port holds something else, the conversion should fail with a plain reason.

Right now ConvertWithServer posts the document whenever a monitor holds its lock. It waits, bounded, only when the connection is refused. Nothing checks who is actually listening, so another user's process or an unrelated program on that port would get the document. The fix is to prove the listener first. I add ProveListener(installation), which reports Own, None or Foreign, with the reason as text. A process counts as ours only if it runs under our user id and its class path begins with the installation's server jar. I keep a status probe as a liveness check only, because an answer to a request says nothing about who sent it.

The header comment changes so that the wait happens "while nothing listens yet" rather than on a refused connection. The lock and the monitor are now per installation. The implementation finds the loopback listener's socket inode and its uid, then the process holding that socket, then that process's arguments. It caches the last proven inode in an atomic so that repeated conversions skip the process search. Edge cases: the lookup fails with an errno other than ENOENT, the holder cannot be found, or the uid differs. All of these should count as Foreign, with a message naming the host and port. Tests should cover an empty port (None), a foreign uid, our own uid running the wrong jar, and the cache being reused for the same inode. The callers still need a look so that Foreign becomes an adapter error.